Text drawn with a font that has an escapement comes out horizontal. The angle is ignored, so a bar docked vertically cannot show its captions running down the bar, even though it asks for a font turned a quarter clockwise. ExtTextOut should honour lfEscapement and rotate the text about its reference point. The opaque background and any underline or strike-out lines should turn with the glyphs.

Right now ExtTextOut works out the device origin d from left and top. It fills the opaque background as an upright rectangle total wide and tmHeight tall. It renders the glyphs through RenderGlyphs and ORs in the underline and strike-out bands. It then fills that region upright. Nothing reads font.log.lfEscapement. The fix is to build everything upright as now and turn the final regions with the new Region::Turned. The pivot is the device point of (x, y), the reference point the caller passed, not d. Turning the finished region avoids any change to glyph rendering, and the lines come along for free.

Clipping has to be applied after the turn, because the clip rectangle is in unturned device space. So the order is clipped(turned(...)), for both the background and the glyphs. An escapement of zero returns the region unchanged, so ordinary text behaves as before. DrawText's hotkey underline needs the same turn about the point its line of text was drawn from. Tests on Turned should check that a quarter turn is exact, that 2700 equals -900, that 3600 is the identity, and that an eighth turn lays a strip along the diagonal.